When the user switches the interface language, the rows already in the media list keep their old-language texts until they are rebuilt. This affects the status label, the download status, DVD title names and the combo tooltips. These texts should switch to the new language at once, so the list doesn't show a mix of languages.

Today SetStatusText loads the string for a text id, puts it into the ID_LABEL_ITEM_STATUS label and forgets the id. Nothing tells the rows that the language changed, so their texts stay stale. I'm giving the base row class a virtual ApplyLanguage and a remembered m_statusTextId, set in SetStatusText. ApplyLanguage reloads the status text only when the id is above zero, which matches SetStatusText treating ids below 1 as "no status". It also re-localises the audio and subtitle combo tooltips, but only where a tooltip is already set. The list calls it on each row when a "language_changed" notification arrives.

I'm keeping the re-applied text as an id and not a stored string, because only the id survives a language switch. The online row needs its own override. It keeps the arguments of the status it last showed, since its "extra" suffix reuses the earlier id. The DVD row rebuilds its generated title name, unless the user named the output. A test should switch languages with a status showing, and with none, and check that the labels follow.